Opening a file that holds a very large number of exams, possibly millions, makes the explorer build a tree node for every exam up front, even though most exams are empty and never looked at. This costs memory and time in proportion to the collection. The explorer should still list every exam in its row. It should only do the per-exam work when that exam is actually shown, selected, or needed as the parent of its items. Deleting or moving exams must keep every row showing the exam the collection holds there, and saving must write the file back as it was read.

Today every ExplorerNode keeps its children in m_children, a vector of owned nodes. ChildNode indexes straight into that vector, and childCount is its size. Each node's m_row is its position in that vector. NextInTree and PreviousInTree walk the tree by reading m_children->front() and back() directly, and by reading m_row. So the file node holds one made node per exam, and every exam costs a node before anyone needs it.

I want the file node, meaning a node whose item is a TExamCollection, to stop owning a full list. Its rows come from the collection itself. ChildNode(index) asks the collection for GetExam(index). If that exam already has a node (NodeIfMade) it is returned; otherwise one is made with kind 2 and the exam's Kind, given this node as its parent and index as its row, registered on the exam with SetNode, and appended to m_children. Under the file node, m_children becomes the list of nodes made so far, in the order they were made rather than by row, so it has to be mutable. I also add MadeChildNode, which answers without making a node. That lets callers walk existing items without turning every row into a node.

The file node has no row of its own, so I reuse its m_row to hold the number of exam rows the model shows, and childCount returns that for it. This keeps the count inside the model's begin/end brackets instead of reading the collection's live count. For that reuse to work, Row() has to return 0 whenever there is no parent. indexOfChild, NextInTree and PreviousInTree then go through Row(), ChildNode and childCount rather than touching m_row and the vector directly; otherwise walking back from the last row would pick whichever exam node was made last.

Other parts need changes too. The model sets the file node's count when the node becomes the top, and adds ExamAdded to bump that count. TakeNode finds the made node by pointer, shifts the rows of made siblings below it, clears the exam's node, and lets the caller remove the exam inside the brackets. Clear detaches exams from their nodes, since the exams outlive them. A test should open a file with a few hundred exams and check that only the exam holding items has a node. It should then delete an exam with a node and one without, check that the rows below shift so each row shows the exam the collection holds there, and check that saving reproduces the bytes that were read.